The export tool can list the tables of a Jet database and dump one whole table as CSV, but it cannot run an arbitrary SQL statement against the file. Anyone who wants a filtered or joined result has to dump whole tables and do the work elsewhere. I want a `query SQL` command that takes one statement, runs it with the project's own SQL engine, and prints the result as CSV with a header row. It should take the same `--db` and `--password-stdin` options as the other commands. A statement the engine rejects should get its own exit code, separate from database failures, so scripts can tell the two apart.

Today main accepts only two shapes. One is `tables` with no arguments. The other is `dump` with exactly one argument. Anything else prints usage and exits with kExitUsage. Once the database opens, main dispatches to listTables or dumpTable. dumpTable already writes CSV through the Output helper, with its buffer, maybeFlush and flush, and through appendCsvName and appendCsvRow. A query command can reuse all of that. It only needs a way to prepare and run SQL, which the data/sql/query.h header provides through Query::prepare, columns() and run with a row callback.

For the command line, I add `query` with exactly one argument, the SQL text, to the `known` check. I dispatch it before the fallthrough to dumpTable. The header comment and usage() both get the new line, so the help matches what main accepts.

The exit codes are the real design question. Codes 0, 1 and 2 already exist, so I add kExitStatement = 3 for statements the engine refuses. I could map every error from prepare to the database code, but then a script could not tell a typo from a corrupt or locked file. So on a prepare failure I call rejectsStatement. It treats ErrorCode::Syntax, Semantic and NotFound as the statement's fault. NotFound is included because a missing table or column is something the statement names. Any other error code stays kExitDatabase. A failure during run is mostly I/O. There I map only Semantic to kExitStatement, since evaluation can still hit a type problem. Everything else during run is the database's fault. I should check that the engine's run-time errors really use Semantic for type errors, and not some other code.

For output, the header row joins column names with commas through appendCsvName and ends with "\r\n". Each row goes to appendCsvRow, then maybeFlush, and the callback returns true to keep going. If run fails partway, I flush what is already buffered before reporting. That way the rows already produced reach stdout, and the error follows on stderr with a nonzero code. A query with zero rows still prints its header.

Tests should cover several cases. A bad statement exits 3. An unknown table exits 3. A missing `--db` file still exits 1. `query` with zero arguments or with two arguments exits 2. A simple SELECT prints the header with quoted names and CRLF endings, and values quoted the same way as dump. That includes text with embedded quotes, which the CSV quoting helper doubles.